The gadget window only knows about the primary screen. Its placement is clamped to the primary screen's work area, so a gadget the user puts on a second monitor does not stay there. When monitors are plugged in, unplugged, or change resolution, nothing sensible happens. Either the window manager moves the gadget on its own and that move gets saved as if the user had made it, or the gadget is left off-screen. I want the gadget to work across every connected screen and to follow screen changes. It should end up on the screens that remain, and none of that should overwrite the saved position.

Today the view interface offers two primary-screen questions. `screenSize` returns the primary screen's size at origin 0,0, and `workArea` returns the primary screen's available geometry. `applyPlacement` feeds that single work area into `outerBox`, so any saved place is judged against one screen only. A gadget on a secondary monitor is out of bounds by that rule and gets pulled back. Nothing in `GadgetWindow` listens to `QGuiApplication` or `QScreen` signals, so a screen that disappears or resizes is never noticed. Any resulting move arrives as an ordinary configure event and is probably treated like a user move.

I'll replace both methods with a single `screens()` that returns a `ScreenLayout`: every screen's geometry paired with its work area, the primary first. Keeping the primary first gives the rules an obvious fallback screen. A local `desktopScreens()` builds that list. The alternative, adding more primary-screen accessors, keeps the view asking one-screen questions, and the pure rules need the whole desktop to decide which screen a box belongs to. `outerBox` therefore takes the layout instead of an area. A new pure rule, `afterScreensChange(box, before, after)`, decides where the window goes when the layout changes. Keeping that decision in pure code lets it be tested without Qt.

In the window, I connect `geometryChanged` of every current screen, plus `screenAdded` (which also watches the new screen) and `screenRemoved`, all to `screensChanging`. Qt reports these as they happen, before a window manager moves the window itself. So on the first signal of a burst I record where the window was: `outer_`, or the live `frameGeometry()` if it was already settling. I then enter the settling phase, resetting `quietTicks_` and the settle clock and starting the timer, so that any moves the window manager makes meanwhile are not stored. The actual move happens in `followScreens`, queued with a zero-delay single shot. That delay matters because when the removal signal fires, the toolkit's screen list is probably not yet final; by the next event-loop turn it is. The `changingScreens_` flag ensures several signals in one burst compute the move only once, from the position before the first of them.

Some edge cases need care. If the window is not yet placed, not visible, or being dragged, I don't move it at all. I only refresh `knownScreens_`, again deferred by a zero-delay shot, so the next real change compares against an up-to-date layout. During a drag the user is in control, and a hidden window will be placed against current screens when it next shows. `followScreens` updates `knownScreens_` before calling `placeOuter`, and `placeOuter` settles without storing, as its doc comment now says.

Elsewhere, the header needs `QScreen` forward-declared, the new private members and methods, and the override signature change. The abstract view's comments should describe the layout. The test fake drops `screen` and `area` in favour of a one-screen `layout` with a panel along the top, and calls `outerBox` with it. The settings and feedback dialogs still centre on the primary screen's geometry through `QScreen`. They are moving to a shared helper that centres on the screen a window is on, so I'll check that helper's behaviour too.

Tests should pin down the following. `outerBox` keeps a placement that lies on a secondary screen instead of pulling it onto the primary. `afterScreensChange` leaves a window alone when its screen survives unchanged, and brings it onto a remaining screen's work area when its screen goes or shrinks. Following a screen change calls `placeOuter` but writes nothing to the settings. A layout with the primary listed first should also be covered, since the fallback probably depends on it.